Every GUI test that needs a real MPD repeats the same setup by hand: start the server, check that it is running, and point the app at it. Some tests point the app through `useMpd` and others set host and port directly. This setup should be shared so all tests start MPD and fail the same way.

Right now `initTestCase` in this test builds a `test::RealMpd` with `std::make_unique` and checks `isRunning()` with `QVERIFY2`, passing `startError()` as the message. Later, after `setHasCompletedSetup(true)`, it calls `test::useMpd`. The other test files copy the same steps with small differences. Some set `setMpdHost`/`setMpdPort` directly, some pass custom `Options`. Cleanup repeats "stop" and "clear" commands, and one file has its own helper that parses "playlistinfo". I will move start-and-point into one shared helper, `test::startMpd(m_mpd)`, with an optional options argument for the test that uses its own library path.

The helper fails inside itself, not in this function. Because of that, `initTestCase` has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on to load the library against a server that never started.

The order changes slightly. The app is now pointed at MPD before `setHasCompletedSetup(true)` rather than after it. I should check that this does not matter.

A test should show that a failed start still reports the error and stops setup early.